When a database on a server is opened with a login that may only read it, or when the server connection drops, the player grid still offers Modify Player and Delete Player as if the database could be written. Choosing them leads to an editor or a delete confirmation whose save then fails. These commands should be disabled, and should do nothing if triggered anyway (for example by a shortcut), whenever the open database cannot be written. They should become available again once writing is possible.

Today UpdateMenuStates in the player grid enables Modify Player and Delete Player purely on whether the model has rows (and, for Modify, whether a ShowPersonInput dialog exists). The two handlers guard only on a focused player and store.IsOpen(). An open database is not necessarily a writable one, though. A reader's login on a server, or a broken connection, leaves IsOpen true while every write fails. The store interface now exposes CanWrite(), which combines IsOpen with not read-only and not connection-lost. That is the single condition I want both the menu states and the handlers to use.

I fold CanWrite into hasRows, so the rest of the enabling logic keeps its shape. Both handlers swap IsOpen for CanWrite, because a shortcut or a stale enabled action can still fire them. One subtlety is that the write state can change without any row or selection change: the connection drops, or a database is closed or reopened. So the grid has to re-evaluate on its own. TCommonActionsDataModule emits ActionStatesChanged when the main form refreshes actions after a store state change. I connect that to UpdateMenuStates in CreateActions, guarded by a null actions pointer as the other hookups are. The existing early return while rows are pending stays, so a refresh during loading is simply deferred to PendingRowsFilled as before. The club tree gets the same treatment in parallel.

A test should pin down three things. With rows present and a store reporting read-only, both actions are disabled. When the store reports connection lost, both handlers return without opening the dialog or asking the delete question. Once the store becomes writable again and ActionStatesChanged fires, the actions are re-enabled.